OscModel's member functions mix PascalCase and camelCase names. ShowingLive, LiveRun, ChannelById and their like sit next to camelCase helpers such as reportBadBlock. This makes the API hard to read and to remember. The wanted outcome is consistent camelCase naming for these functions across the model and its callers, including the sample run reader, with no change in behaviour.

In this file the sample run reader calls two OscModel functions with PascalCase names. runFrom checks ShowingLive before it picks the live path, and fromLive calls LiveRun to get a contiguous byte run for a frame. The model is moving these functions to camelCase, so showingLive and liveRun become the names to use, and the calls here have to follow. The data members the reader uses, LiveBuffer, StoredChannelCount, LiveCount and LiveFirst, keep their names, so I leave them as they are. This is a pure rename. The INT64_MAX guard, the channel_ stride and the held-from computation stay exactly the same.

Other callers need the same treatment, for example the draw window's liveFramesFrom and passRate. Any remaining PascalCase callers of the renamed functions should show up as compile errors, and I still need to search for them. A test does not need new behaviour. The existing sample-run tests for live and stored reads should build and pass unchanged, which confirms that the rename changed no results.